When the simulated chip loses power while a flash page write, a single flash byte write or an EEPROM write is still running, the new data survives as if the write had finished. On real parts an interrupted write leaves the old contents. The chip also stays busy across the power cycle. Programmers that cut power too early should see the write lost, not a false success.

Right now the write paths in execute and write_page change chip_.flash or chip_.eeprom at once and then call start_busy. Only busy_until_ models the write time, so the memory already holds the new bytes. ChipModel::set_power never tells the instruction unit about a power drop, so busy_kind_ and busy_until_ carry over. I could defer the write until the busy time ends, but then every read path would need to merge pending data. It is simpler to keep the bytes a write is about to change. I'll store a pointer to the target vector, the start index and a copy of the old bytes. A new power_lost(now_us) restores them if busy(now_us) is still true, then clears the busy state.

Any new instruction that gets past the busy check clears the remembered write, so a later power-off cannot restore stale data. ChipModel::set_power has to call power_lost when power goes off. A test should write two pages, cut power one ms into the second write and confirm the second page is still erased. It should also confirm that waiting 4.5 ms keeps both pages and that programming can be entered again afterwards.